The site-pause strip class reaches into the whole Program. It reads the store's scheduler, walks the sources to name a site, and calls the main window directly. Its header also declares Program-level helpers for noting and lifting pauses. This ties a small UI piece to the entire application state. The pause strip should depend only on what it actually needs, so it can be built and tested in isolation.

Today SitePauses holds a Program& and does three Program-shaped things. It reads program_.store to get the HostScheduler. SiteName matches each source's AuthorityOf(BaseOf(program_, source)) against the host. It calls program_.mainWindow->ShowPauses only if the window exists. NotePausedSite and LiftSitePause live beside it and take Program& too. I want SitePauses to take a small Hooks struct of std::function callbacks instead. One returns a HostScheduler*, or null once the store is gone. One names a site from "name:port". One shows the job lines. Callbacks keep the class free of Program without inventing an interface hierarchy. Refresh keeps its branch: with no scheduler it takes the else path, as it does today when the store is absent.

The Program-specific parts move to the flow file. That file owns SiteName, NotePausedSite (which builds the hooks capturing program by reference) and LiftSitePause, and it needs AddressResolve for AuthorityOf. The null-window check moves into the show hook. Since the header now uses MainWindow::JobLine in Hooks, it includes MainWindow.h instead of forward-declaring Program. Callers of the two free functions need a look, since their declarations leave this header. A test should construct SitePauses with fake hooks and check two things. A null scheduler still ends in a show call. Hosts no longer paused drop out of the lines.